On start-up the application creates the PLC compiler and source folders that the communication settings name. A mistyped compiler folder gets created silently, so the build never reports it as missing. Start-up should create only the default PLC folders under the installation folder.

Today CreatePlcFolders loops over m_commSettings.plcCompilerPath and plcSourcePath. It skips empty ones, resolves relative paths against m_options.installFolder, and calls create_directories on each. So any path the user typed, right or wrong, ends up existing on disk. A wrong compiler folder then looks valid, and the build cannot say it is missing. I will stop reading the settings here and always make the two default folders, CPLC/Compiler/powerpc-linux-gnuspe and CPLC/Plcprog, under the install folder. I could instead check whether the settings path "looks right", but there is no reliable test for that, so the defaults are the honest choice. If installFolder is empty I show the Chinese-only warning and return. If it is not an existing directory I return without creating anything. A failure from create_directories is still only logged with qWarning.

The first-start test currently expects the arm-linux-gnueabihf folder, which is probably the path from the settings fixture. It should now expect the powerpc-linux-gnuspe folder and Plcprog. It should also assert that the arm-linux-gnueabihf folder does not exist, which pins down that a folder the settings name is never made behind the user's back.